The benchmark that times the transport kernels on a model junction reports the bare inverse, the store point, and passes A and B. It does not say what the new validation of contact surface Green's functions costs. Every surface_green call now checks both contacts' surface functions against their defining equation, so part of the store point's time goes to that check. To judge whether it is cheap enough to leave on at every grid point, the benchmark should report the check's cost as a share of the surface-function time, in its own column beside the store figures.

Today run(n) times the bare copying inverse and a store point, which is surface_green for both contacts followed by selfenergy. It also times pass A and pass B, plus the pass A speedup across threads. The table has no column for the surface-function check, so its cost is hidden inside the store figure. I want one more number per order n: the time of the check for both contacts, in percent of a whole surface_green call.

For the denominator I time surface_green on its own, without selfenergy, because the check belongs to that call. Measuring against the store point would mix in the self-energy cost. For the numerator I call check_surface directly on each contact's planes of hc and sc. The arguments follow the decimation layout already in use: start mb + 1, second layer at mb + pl + 1, block size pl.

The catch is which g1 the check receives. The gs stack is no good here, because surface_green has already attached the bound layer to g1 in gs. It no longer holds the bare surface function that the check works on. So before the timing loop I compute a fresh g1 per contact into its own pl×pl matrix with decimation2, and then time only check_surface on those. The contacts are indexed 1 and 2 in the stacks but 0 and 1 in the vector. I also keep the existing habit of printing a word instead of aborting when a status is off. That means "singular" when the decimation fails and "unsound" when a check does not pass or surface_green reports not ok. surface_green now returns a status that carries the check, so its ok() covers both the inversion and the check.

The printf row gets one more field, a %8.1f placed after the store ratio. The header gets a matching "check %" column, and the percent sign has to be written as %% because the header goes through printf. I also extend the comment at the top of the file so the column is documented with the other modes. Together with the header, the ratio t_check / t_surface times 100 carries the figure's meaning. A division by zero is not a real worry, since a surface_green call always takes measurable time.

This is a benchmark, so no test pins the numbers. What matters is that the smoke run with order 20 still runs and prints the row without "unsound" or "singular". For the well-behaved model junction I expect the check to pass, so no refinement path should run during timing. The percentage should stay small compared with the decimation.